The GUI test file carries checks that repeat coverage held elsewhere, and one of them depends on the machine it runs on. The separate loop for dropping lines from one on rebuilds a whole editor to prove what the existing one-edit action check nearly proves already. The widening step in sheetBesideTheArea assumes a 1600-pixel screen and a 1300-pixel window, so on other screens it tests something else or fails. I want these folded or dropped, without losing what they guarded, so the suite stays quick and gives the same verdict on any screen.

Today one slot already opens a document::QtTabText::Action, calls text.extend(0, "q") inside it, and checks that text.revision() still equals seen afterwards. A later loop builds a fresh QPlainTextEdit for two tails, calls eraseFrom(2) twice inside an action, and checks the kept text, the unchanged revision, that undoLevels() is 1, and that one undoLevel() restores the tail. Most of that is the same promise: edits inside an action are one edit of ours and leave the revision alone. I will call text.eraseFrom(3) inside the existing action, right after the extend, so the erase rides on the revision check that is already there, and delete the loop. The loop's other points, the second eraseFrom being harmless, the two tails and the exact undo round trip, lose their direct check here. Whether the existing slot checks undo levels or the undone text afterwards needs a look, and if the undo of an erase matters on its own it should be pinned where undo is tested.

The tail of sheetBesideTheArea resizes the form to 1300, shows the dock, and expects the window to stop at the screen's right edge with the panel at least 360 wide. That only means something on a screen of the size its comment assumes, so I will drop it. The comment above the slot will say that widening near the screen's edge belongs to the end-to-end sheet room script, and the panel's width there to SheetViewTest's dockPlaces; I still need to confirm both really cover it. The checks that stay, closing and floating giving the room back and places() returning to before, do not depend on the screen.

The neighbouring suites are trimmed in the same spirit, so this file should follow them rather than grow new checks.